The help text for vornix-cli no longer matches what the tool does and needs to catch up. Right now it says convert picks PXL or BMP only by OUTPUT's ending and that --to applies only to batches and to OUTPUT -. It gives no way to force a form for pattern. It does not mention the quiet option, the limit on GIF frames, what happens to a missing output directory, the refusal to overwrite an input, batch progress, or that "--" ends options. Users writing to devices or FIFOs, or scripting batches, need the help to describe these behaviours accurately.

This file holds the usage strings: kConvertHelp, kPatternHelp, and the general text in UsageText. Today convert's help says the output form is chosen by OUTPUT's ending (.pxl or .bmp). It describes --to as covering only a batch's outputs and OUTPUT -, with pxl as the default. Pattern's help has a single usage line with --size and nothing else. The general text explains "-" as standard input or output and lists the exit statuses. All of this now lags behind the command code.

The pattern command now parses its arguments through parsePatternArgs. That parser accepts --to pxl|bmp as "--to VALUE" or "--to=VALUE", and it treats everything after "--" as names. Convert's PreparedArgs now describes --to as the form of the outputs "whatever their names". It gains a quiet flag, documented as no warnings, notes or progress. Two new declarations, RegularFileOf and SameFileLines, check before anything is written whether an input and an output, or two outputs, are one file. OutputsOf can refuse a picture whose frames are too many to write. So the help has to describe each of these behaviours. Otherwise a user who writes to a FIFO or /dev/stdout will not learn that --to is the way to pick the form.

I am updating the text rather than generating it from the parsers. The file already keeps hand-written prose per command in kCommandHelp, and the wording is deliberately explanatory ("a device, a FIFO or any OUTPUT"). For --to in convert I list the three defaults: pxl for a batch, pxl for OUTPUT -, and the ending otherwise. The override then reads as applying to all of them. Pattern gets a second usage line showing --to. Its option entry says the default is the ending, and the entry names /dev/stdout, since that is the typical case.

For --frames all I write the cap as at most 1000 frames. The header comment on OutputsOf says the frame number uses as many digits as the frame count has, at least 3, but it gives no limit. So I still need to confirm that the 1000 in the help matches the limit the refusal actually enforces. For -o I document that a missing DIR is made with a note. I also document that the same situation is refused when DIR's name ends like a picture's, such as .pxl, .bmp or .png. That refusal catches the common mistake of `-o out.pxl`. I need to check the batch code to confirm the listed endings match. The closing paragraph gains two sentences. One says that an output which is one of the inputs, by any name, is refused before anything is written, matching SameFileLines' contract. The other says a terminal batch shows [DONE/ALL] NAME on one line, cleared at the end.

In UsageText I add that "--" ends the options of every command. Pattern's parser does this, and I must verify that convert, info and load do too before stating "every". The exit-status sentence keeps its values (0 done, 1 failed, 2 usage error, 130 stopped by Ctrl+C), only rewrapped. Line widths need to stay under the existing roughly 80-column layout.

Tests should pin the help texts where they are compared. Any test matching kPatternHelp's first line or convert's --to wording needs updating. The behavioural tests belong elsewhere: pattern --to bmp to a name without an ending, "--" before a NAME starting with a dash, and --to with a bad or missing value giving the usage errors.